When a filter is saved in the filter wizard under a name that Windows-1252 cannot hold, such as "filterł", the file that ends up on disk is probably "filter?.fil" instead. The saved filter should be written under exactly the name the user chose, and it should be reported as saved only after that. It should also load back from that name unchanged. A file of question marks must never appear next to it, because that silently creates or overwrites the wrong file.

The program holds text internally as Windows-1252. Any file name I turn into that encoding probably loses the characters it cannot represent and gets "?" in their place. So when the save dialog answers "/elsewhere/filterł", the wizard probably builds Filter_map plus a lossy name plus ".fil". It then writes to a different file and still shows message 4.83 as if the save worked. The same problem runs through the dialogs, the controls, the import window and the exports. The shared fix is a name representation from base/tekst.h: name_from_os keeps Windows-1252 characters as single bytes and escapes everything else, so the name maps back to the exact bytes on disk. Stripping or refusing such names would avoid the "?" but would not give the user the file they asked for. Keeping the name exact is the only approach that round-trips.

For the wizard, the chosen name has to be handled as a held name all the way to the write, and the extension must be added without breaking the escapes. It probably still needs a check that Load_filter opens its path with the same conversion. My test fills a valid filter, gets "/elsewhere/filterł" from the dialog, and saves. It then checks that message 4.83 appears, that "filterł.fil" exists in Filter_map and "filter?.fil" does not, and that loading by the held name gives back the identical Filter_record.